The kitchen order printout routine carries too much in one place. It sets the printer, prints the header and comment, then walks every article row with its divider line, name split over two lines, quantity column and vertical rule, and then prints the footer. That makes the row layout hard to read and hard to change on its own. The per-article part should stand as its own unit of the kitchen order printing, with exactly the same printed output as today: same spacing, dividers, name wrapping at 25 characters, quantity sizing and column rule.

Today `PrintKitchenOrder` does the whole kitchen ticket in one body. After `PrepareOrderPrinter` and the header and comment, it computes `column` with `QtyColumn(op, Rows(k, list))` and loops over `Rows(k, list)`. For each row it advances `c.Y` by twice the gap unit and draws a full-width separator, except before the first row. It advances again and records `yRow`. At `op.lineSize` it prints the first 25 characters of the name and, on a second line, characters 25 to 50 or an empty string. It then resets `c.Y` to `yRow + gap` and prints the quantity right-aligned at the size from `QtySize`. Finally it sets `c.Y` to whichever is lower, the end of the quantity plus two gaps or the end of the names, and draws the vertical rule at `w - column - op.margins.right`. The function also keeps a local `w` that only this loop uses.

I want to lift that loop into a member, `PrintOrderRows(int k, const PrintList& list)`, declared next to the other order helpers in the class. `PrintKitchenOrder` then calls it between the comment block and the `*** FINE COMANDA ***` trailer. Other parts of the codebase are being broken up the same way, with small helpers pulled out of long routines. Splitting the header or footer too would be possible, but the row block is the part with the most state and the clearest boundary. Its inputs are only `k`, `list`, the layout's cursor, inputs, setup and width, and `Page(k)`. Its output is the cursor's final `Y`.

The new member fetches its own `in`, `c`, `gap`, `op` and `w` from `layout_`. The `w` local in `PrintKitchenOrder` then becomes unused and goes. `in` can be const in the helper because it only reads `in.cat.gArticoli`. The cursor must be the same object, a reference from `layout_.Cursor()`, so the `c.Y` the helper leaves behind is what the caller continues from with `c.Y += 3 * gap`. Font size is a related point. The helper ends with the quantity size still set, and the caller immediately sets `kComandaSize`, so that stays as before.

The edge cases are the same as today. An order with no rows prints nothing between the comment and the footer. The first row has no top separator. Names of 25 characters or fewer still print an empty second line, so the row height doesn't change. The `std::max` covers a shrunken quantity that ends above the two name lines. `Rows(k, list)` is still called twice, once for the column and once for the loop. I keep that as is, because it is probably cheap and changing it isn't the point.

A test should capture the drawing calls for a sample order against a recording backend. One row should have a name over 25 characters and another a quantity large enough to shrink. The test should confirm that the lines, text positions, sizes and final cursor height match what the inline version produced.